Reading a data file stops the run once more than 1500 records are kept. The summary prints "possible error... need to make Ln_factorial array larger" and the analysis never happens, although the log-factorial table is filled well beyond that. Large field studies should be analysed whatever their size, with the multinomial coefficient still correct.

The per-line commentary is also noisy. A line that is only too short or too long, such as a blank last line, a header, or binary junk, is reported as malformed as well as wrong in length. Each bad line should be reported once, under the fault that actually applies.

Today `summarise_observations` sums `observed` into `n_field_records` and `total_clones` and writes the two summary lines. When the table holds more than 1500 samples it also writes the "need to make Ln_factorial array larger" line and throws `FatalStop`. The cap is stricter than it needs to be, since Initialise already fills 5000 log factorials. Even that 5000 is only a current size, not a property of the data. Raising the constant would only move the wall.

I want the summary to lengthen `Ln_factorial` to `n_field_records` whenever the table is shorter, and never stop. It is a sized container, so I can grow it in place. Each new entry is ln(n) added to the entry before it, the same running sum that already fills it. That keeps every entry and the multinomial coefficient, ln(N!) minus the sum of ln(n!) over the classes, consistent with the first 5000. A sum of n logarithms drifts by roughly n ulps, so checking against `std::lgamma` to a relative 1e-12 should hold even at about twenty thousand. I am choosing growth over switching to lgamma everywhere because existing values stay bit-for-bit identical. The header comment on `summarise_observations` needs rewording to match.

For the data file, the run should carry on to "finished reading datafile". The old test that expected the stop at record 1501 becomes a test that keeps any number of records. I will use 3000 pairs of "0 0 0 1" and "2 2 2 2" plus a final "2 2 2 1". That gives 6001 records and 3000 + 6000 + 1 clones, both past 5000. The test checks the summary text, that `Ln_factorial` holds at least 6002 entries, and that entry 6001 matches lgamma(6002). In the summary tests, one case sits just over the old limit and one sits near twenty thousand. Both compare `ln_multinomial_coefficient` against the lgamma formula.

The second change is how a line's fault is classified. Right now a line that parses poorly and is also the wrong length gets two messages: a malformed message plus a too-short or too-long one. It is also counted as malformed in `records_ignored`. That double report makes a blank last line or a header look worse than it is. I want the length check to decide first. A line too short to be a record, including a blank line, "1 2" and "0 0 0", counts as `too_short` and gets only the length lines. A line too long, like the header or the bytes with a NUL and 0xff, counts as `too_long`, again with only the length lines. Malformed is kept for a line long enough to be a record whose numbers still do not parse, such as "0 0 10" or words in place of codes.

Edge cases to keep right: a NUL byte still ends the numbers and stays malformed, with the NUL shown as "?". The "record read as" line still echoes whatever values were parsed. A malformed line after a good one must still keep nothing of the line before. In the count test, a long line read as several records should now add to `too_long`, not `malformed`, three times.

The tests to update are the commentary cases in `ReadDatafile` and the `RecordFate` expectations. I am renaming cases so each name says which lines they expect, and adding the "0 0 10" case to prove malformed still fires within a record's length. I also need a `near` helper and `<cmath>` for the lgamma comparisons.